The test suites hold components and packets through a test-only smart pointer, ComRef, with its own out-parameter idiom (put()). This sits beside the reference holder the rest of the codebase uses, CRefHolder, with receive(). The tests should own their references the same way production code does, so that readers see one idiom and the tests exercise the real holder.

In this pinless delivery fixture, SetUp builds a consumer per pin in kPins and keeps it in the consumers vector. The fixture's source, the vector's element type and the packet built in the parameterised test are all ComRef. Nothing here calls put(), so this file only needs its type names switched to CRefHolder. makeRef's return has to convert to CRefHolder, and get() and operator-> must behave the same. I should confirm that makeRef hands back something CRefHolder adopts without an extra AddRef. A double count would leak silently and no test would catch it.

The same switch runs through the other suites. There, put() becomes receive() for out-parameters such as getFreePacket, get_Owner, get_Parameter and QueryOutputFormatUpstream. One test reuses a single format holder across calls, so receive() probably has to release any held pointer before it is written again. The last EXPECT_FALSE(format) check depends on that. The existing assertions pin the behaviour down. Delivery results per streamId must stay unchanged, and no reference may be left dangling when a fixture is torn down.